Some source files no longer match the project's formatting style, so running the formatter across the tree produces churn in unrelated changes. A bypass ternary that runs past the line limit, one-line struct definitions for test cases, and packed initializer rows in the processor tests are examples. The whole tree should come back into line with the formatter, with no change to behaviour, so that later reviews show only real edits.

In the processor test, the `runningGain` ternary in the gain read-out cadence test is written on one continuation line that is too long. The sample-rate test defines `struct Case { double rate; bool refused; };` on a single line and packs several cases into each initializer row. The formatter wants the ternary broken at `?` and `:`, with both indented four columns past the start of the condition, struct bodies expanded with one member per line, and one brace initializer per line. Other files drift in the same way: trailing comments are aligned by hand with extra spaces, and there are one-line `Case` structs in the scope and lookahead tests. So the fix is to run the formatter over everything. Fixing only this file would leave the same churn elsewhere.

Nothing semantic may move. The case values stay in the same order, including `std::nextafter (gainmath::maxSampleRate, inf)` and its `refused` flag, and the ternary keeps the same operands. No new test is needed. The existing tests should simply still pass, and a second run of the formatter should leave the tree unchanged, which shows the config and the sources now agree.